When a batch table is written in GB18030 or GBK, every result text (verdicts, addresses, document types, sexes, warnings, the new number, the birthday) is encoded again on every row. Only UTF-8 output reuses bytes made once. Large tables written in Chinese encodings are therefore slower than they need to be. They should get the same treatment as UTF-8, and the written bytes must stay identical.

Today ResultTexts takes only the result. It fills each TextCell with the text and, for texts that recur, their UTF-8 bytes. The new number is copied into m_newNumberUtf8. The birthday is written into m_birthdayUtf8 by writeBirthdayUtf8Of, whose " 年 ", " 月 ", " 日" are fixed as UTF-8. For GB18030 or GBK output there are no bytes, so the encoder converts each cell as it writes it. The fix is to give TextCell a gb18030 view beside utf8 and fill it from bytes prepared once. The number is ASCII, so one buffer can serve both views. GBK can reuse the GB18030 bytes with the four-byte characters replaced, so it needs no third set.

The birthday is built row by row, so filling both encodings would double that work. Instead I pass the OutputEncoding to the constructor and write only the bytes that encoding needs, with GBK using GB18030's. The words become a table of three texts, BirthdayWords. Their bytes in each encoding are prepared once, and a generic writeBirthdayBytesOf takes the word bytes. This only works for encodings that leave ASCII as it is, since the digits are copied as they are. The buffer therefore has to hold eight digits plus the longest encoding of the words, so I size it at 32 bytes. appendResultTexts only needs the texts, so it can pass UTF-8. The encoders and EncodedOutput::append must pick the view that matches their encoding; that code still needs a look. The test should loop over both encodings, decode every byte view and compare it with the text. It should also check that the birthday has bytes in the chosen encoding exactly when it has text.